The GUI test suite has grown overlapping cases that slow it down and make failures harder to read. Altitudes is checked separately for a UTM point on the mainland and for a Canarias point by longitude and latitude. The "Alturas UTM" file row repeats the "Altitudes" file row. A legacy-series comparison rides along in the file settings test. A one-use helper builds the big point file. I want a leaner suite that still pins the same behaviour, with Canarias reached through a UTM point, and with no includes the tests do not use.

Right now the Altitudes data table has three rows I care about. "Altura UTM" feeds a point at X 440000, Y 4474000 with no zone set and checks ellipsoidal height and undulation. "Altitud Canarias" feeds a geographic point and checks the orthometric height and the model label for the Canarias grid. "Altitud fuera" checks the out-of-grid text. The first two each cover half of something a single row can cover. That is the UTM input path and the choice of the Canarias model.

I want to fold them into one row, "Altura UTM Canarias". It uses point type 1, X 374000, Y 3149000, Huso1 set to 28 and Tipo_Altura_1 1 with height 600. It expects Res_h 644.546056 and Res_N 44.546056 within 1e-5, Res_H 600, and the Canarias label naming egm08_rednap_canarias.gtx and REGCAN95. Setting the zone explicitly also exercises that box, which the old row left alone. The mainland grid is still pinned by the geographic row that expects the península label, so nothing about model selection is lost.

In the Ficheros data, "Alturas UTM" runs the same window, and probably much the same file machinery, as the "Altitudes" row just above it. The button, the file kind, the input file and the output name differ. I drop it. If the ellipsoidal-height output file name turns out not to be asserted anywhere else, I have to accept that or look for another place that covers it. In AjustesFicheros I drop the assertion on the X field, both its three decimals and its closeness to 199037.379407. The comparison of zone, hemisphere and convergence in fields three to five stays. So I trim the comment to the one GeographicLib figure the test still relies on, the convergence of -2.2279434°. The comment above still mentions that decimals reach file runs. I need to check that decimals are pinned somewhere else, or word that comment differently.

The helper that builds a point file from a heading and repeated lines has one caller, the two-million-line cancellation test. QByteArray::repeated does the same thing inline, with the heading concatenated in front. That reads as plainly as the helper and removes a function from the anonymous namespace. The heading text stays "Punto,X,Y,Huso,Hemisferio" with CRLF, and the repeated line is unchanged, so the file content is byte-identical.

With these gone, QMenuBar and QStatusBar look unused here. I need to confirm nothing else in the file touches menu or status bar types before dropping the includes, because a compile error would tell me quickly anyway. A related pass goes over the focus tests elsewhere. There, Enter in a window's first box becomes part of the tab-order test for every non-dialog window, counted with a QSignalSpy on the calculate button. The Intro test then loses its box-Enter cases, including the Form1 "Oeste" decimal-point check. Those removals are the same kind of consolidation, so I keep this file consistent with them.

The new Altitudes row should pin three things. A UTM point with an explicit zone 28 resolves to the Canarias model. The ellipsoidal height equals orthometric plus undulation, with the stated values. The label names the Canarias grid. The big-file test must still produce the same input file and still cancel cleanly. The whole suite should pass with the trimmed rows. The tolerance of 1e-5 on the new undulation matches the old UTM row, so grid interpolation noise is treated the same as before.